The test sound server always comes up the moment it is constructed, so no test can check how the program behaves when the user's session starts its sound server only after the program is already running. The program should handle that case: it must find no server at first, then pick up the microphone once the server appears. The test helper needs a way to create the server's environment first and start the server at a later point.

Right now the constructor of the test SoundServer does everything in one go. It checks missingTools(), checks the temporary runtime directory, launches pulseaudio with HOME pointed at that directory, waits for it to answer, and loads the remap source for the virtual microphone. On any failure it sets m_error and returns. A test can point a program at the server through environmentFor() only after the constructor has run, and by then the server is already answering. I want to split this in two. The constructor takes a Start value that defaults to Now, so existing callers behave as before. The daemon launch and pactl setup move into a public start() that returns whether m_error is empty. With Start::Later, the constructor only records missing tools or a missing runtime directory.

start() must be safe to call more than once. If an error is already recorded, or if m_daemon is no longer NotRunning, it returns right away with m_error.isEmpty() and does not launch a second daemon. Each early return inside it becomes return false. The header also needs the enum and the declaration of start(). Two tests should cover this. A probe test checks that the probe reports no server before start() and a server after it. An end-to-end test starts the program first, then the server, and checks that a spoken "exit" is still heard.